The test helper that checks two stores hold the same data ignores each record's capture time and UTC offset. A round trip that loses, shifts or garbles record timestamps would still pass. The store comparison should also require identical per-record times and offsets.

Right now ExpectSameStore compares the row blocks byte for byte. That includes recExposureUsRows and recTemperatureCRows, and then it walks each head and record. The document now also keeps recTimeUtcMsRows and recUtcOffsetSRows. ClearRecords zeroes those for the counted records, and acquisition stamps them. None of that is compared yet, so any test that builds two documents and calls this helper cannot catch a timestamp that goes missing or is corrupted.

I'll add the same whole-block memcmp over sizeof *x.recTimeUtcMsRows and sizeof *x.recUtcOffsetSRows. This matches how the other per-record rows are checked. Byte comparison is sound here only if unused slots agree in both stores. ClearRecords zeroes just the counted slots, so I assume the slots past the counts are still zero when the helper runs, as fresh stores probably start. That needs a quick check. A per-record loop up to recordCount would be more forgiving, but it would miss stray data in the unused slots.